GTK and WebKit objects, and the shell state that wraps them, must only be touched from the main thread. Nothing enforces this today, so a call from a worker thread goes unnoticed and can fail in ways that are hard to trace. Such calls should be caught at the point of entry.

The GtkHost entry points here are web_settings and web_context. Both lazily create and cache objects: m_settings or m_handler_window_settings, and m_web_context. Nothing checks which thread calls them. If a worker thread reached them, it could race on the cached pointers and call WebKit off the main loop. The update flow already runs part of its work on a worker thread, so the boundary is real. I want each entry point to assert that it runs on the main thread, using the helper in host/gtk/main_thread.h. The same check goes into the other GTK host modules and the core UI entry points, which use the core thread-rules header.

I am choosing an assertion at entry over marshalling calls onto the main loop. These functions return pointers synchronously, so hopping threads would change their contract. The check belongs before the cache test, so that even the cached path is covered. A test should call web_context from a spawned thread and expect the check to fire. A call from the main thread should still return the same cached context each time.